Broadcast WAV files written by many Windows programs store the bext description, originator, coding history and other text fields in Windows-1252, not UTF-8. Today such fields fail to decode and are lost or shown wrongly, and typographic quotes, dashes or the euro sign never appear. Non-UTF-8 text should read as Windows-1252, UTF-8 text should read as before, and a field the user leaves alone should be written back with its original bytes.

The wide-text helpers offer fromUtf8 and fromAnsi. fromAnsi treats each byte as ISO-8859-1 up to the first zero. The bext reader decodes every fixed text field with fromUtf8 only. Text from programs that write the "ANSI" code page is therefore probably rejected and skipped, since the reader drops empty results. Plain ISO-8859-1 is not the answer either, because 0x80 to 0x9F in Windows-1252 hold the euro sign, curly quotes, dashes and letters such as Š and Ž, not control codes. So I want a Windows-1252 decoder built on fromAnsi that remaps that 32-byte range through a table. The five bytes the code page leaves undefined keep their own value, as Windows decodes them. On top of it I want a decoder that tries UTF-8 first and falls back to Windows-1252, with an optional flag saying which one it used. The caller needs that flag so it can keep the original bytes for write-back.

The UTF-8 test relies on fromUtf8 probably returning empty for invalid input. An empty result still counts as UTF-8 when the input is empty or starts with a zero, because then nothing was there to decode. Tests should pin down that 0x80 gives U+20AC and 0x93/0x94 give U+201C/U+201D, that 0x81 stays U+0081, and that valid UTF-8 passes through unchanged. They should also check that the flag is set correctly and that an untouched Windows-1252 field round-trips byte for byte.